When the server refuses the session's token, the tray still shows Idle or Syncing, depending on upload state. This hides the fact that nothing reaches the server. A refused token should make the tray show a sync error whenever the machine is online. Nobody should be signed out automatically: the user decides whether to log out or log in again.

Today status_of looks only at connectivity, the upload status and adapter.busy(). Offline gives Unreachable, Failing uploads give SyncError, Busy uploads or a busy adapter give Syncing, and anything else is Idle. A refused token can therefore leave the tray at Idle when nothing is pending, because no upload is even attempted to fail. The session already holds an optional refusals object that exposes refused(). The StatusTick handler in MainLoop can pass that flag, with a null check, since refusals may be absent. I'm adding a fourth parameter, refused, with a default of false in the header, so other callers keep building and keep their current behaviour. It shares the SyncError branch with Failing uploads. I'm not making it a separate status, and I'm not triggering a logout from here.

The order of checks matters. Offline still wins over a refused token. A refusal wins over Busy uploads or a busy adapter. The table test should cover these cases: offline with refused gives Unreachable, refused with Idle uploads gives SyncError, refused while Busy and busy gives SyncError, and every case that was there before still holds with refused set to false.